Form1 and Form2 each carry their own private copy of a small helper that sets a reentrancy flag for the length of a scope and clears it afterwards. These duplicated helpers add code to maintain for something Qt already does. The guarded handlers should keep their current behaviour, with the copies gone: a second click or report arriving mid-operation is still ignored or queued, and the flag is released however the handler exits.

Today Form1 uses a file-local FlagScope to guard PushButton6_Click through m_scanning and showQueuedReports through m_showingReport. Form2 has an identical class guarding PushButton3_Click through m_trashRunning and PushButton6_Click through m_saveRunning. Each handler first returns early if its flag is already set. Otherwise it constructs the scope object, which sets the flag to true, and the destructor writes false when the scope ends. The two classes are copies of each other with only a comment that differs. QScopedValueRollback<bool> constructed with the flag and true does the same job: it assigns true and restores the prior value on destruction. The prior value is always false here because of the early return, so the observable behaviour is unchanged. Restoring rather than forcing false is also the more honest semantics if a guard were ever nested. I'll include the header and declare the rollbacks const, as Form2 already did with its FlagScope.

Other places that hand-roll the same pattern may exist and probably deserve the same treatment, but that still needs a look. For tests, the useful thing to pin down is that a reentrant call during the scan, trash or save returns without side effects. The flag should also be clear again once the handler returns, including when it exits through an exception caught by GuardedProcedure or by an early return.